The runner keeps every frame it has run since the last initialize, with its handles, panel and sound arrays, so that the Lab can offer "Save as session". This happens whether or not anyone asks for a session, so a long run holds far more than it needs. The Lab's log also receives whole frame results when it only shows the notice and the calls. A run should keep nothing but its last frame unless recording is asked for. A saved session should still replay exactly, with each frame checked, and frames that are alike and have no call between them should share a single check.

Today `Recording` lives in the runner header as a list of steps, each holding a line and a vector of full `FrameResult`s. `Call` and the `Op::Frames` case push a step whenever `recording.started` is set. `RunFrame` appends every frame to the last step, once the recording is started and has a step. Initialize resets the recording, saves the sound commands and the vehicle, and then marks it started. Nothing checks whether a caller wants a session, so every run after an initialize grows without bound. `kept` also stores whole `FrameResult`s, arrays included, when the log needs only the notice and the calls.

I'll add a `record` flag on `Runner` that is off by default and have initialize start a recording only when it is set. The recording itself moves into the recording module and becomes session text built as frames run. `RecordCall` flushes any pending run of alike frames before it writes the call line. `RecordFrame` takes the handles, panel and sound, and either extends the current run or flushes it and starts a new one. That is why the Frames case no longer pushes its own line: a `frames N` command can yield frames that differ, so grouping has to happen frame by frame, not per command. Initialize must not go through `Call`, because the recording is reset after the call and the initialize line would otherwise be recorded into the old session. The sound commands must be read before `api.Initialize()` runs, since they belong to the module as it was before. `kept` becomes a vector of `FrameTold` holding only the notice and the calls.

Tests should pin down a few things. `frames 3` and three single `frame` lines must record the same text. A call between frames alike must split the run. Every expect line must hold on replay, and the expectation count should be checked against the number of expect lines, not the number of frames.